Two benchmark files each carry their own private copy of the same helper. It counts how many newline-terminated search texts in a buffer contain a given word, and both benchmarks measure a search against it. The copies have already drifted: one takes a std::string and the other a std::string_view, and their comments differ. A fix to one could quietly miss the other, and then the baselines in the two files would disagree. I want a single shared definition that both benchmark files use, so the plain-scan floor means the same thing everywhere and is maintained in one place.

Both benchmark files define their own ContarTextosCom today. It walks a buffer with memmem. Each hit bumps the count, and the scan then jumps past the next line break with memchr. That way a text is counted once no matter how many times the word occurs in it. If no line break follows the hit, the scan ends. In this file the helper takes const std::string&, while the other file's copy takes std::string_view. The loop bodies are the same line for line. This file calls it from BM_MemmemPrimeiraPalavra, BM_PrefixoCodigo and BM_PrefixoComumDosCodigos. The other file calls it from BM_MemmemNaLoja and BM_CodigoEmParteTodosComecandoIgual.

I'll move one definition into a shared bench header, medidas.h, in the ov::bench namespace next to helpers like GerarConsultas. I'll give it the string_view signature. That signature accepts the std::string buffers both files pass, from junto and from indice.Buffer(), with no copy. I considered keeping one copy and having the other file include that file, but the two are separate benchmark translation units, so a header is the natural home. Every call site becomes ov::bench::ContarTextosCom, qualified explicitly so it can't be confused with any leftover local name. The header is probably header-only, which means the function needs to be inline, or it needs a matching source file added to both benchmark targets. I need to check how medidas.h is built, and whether it already includes the headers that memmem and memchr need.

The behaviour must stay exactly as it is, or the existing benchmark numbers become incomparable. That means one count per text, moving to just past the newline after each hit, and stopping when no newline follows. An empty word is an edge case: memmem with a zero length probably matches at once, so the scan would never end, since it would match again at the end of the buffer. Some current callers cut the query at the first space, so there the word should be non-empty unless a query starts with a space. I'm keeping that behaviour as it is rather than changing it here.

A small test should pin the shared helper down. A buffer like "ab ab\ncd\nab" with the word "ab" should count 2: the doubled hit in the first text counts once, and a final text without a trailing newline still counts. A word with no match should count 0.